Saving an export whose title is very long fails: the file name built from the title exceeds what a Downloads folder's file system accepts for a single name, and the user gets "File name too long" however short the folder path is. Even titles just under the limit can fail, because the file is first written under a longer temporary name. Long titles should be saved anyway, under a shortened name that keeps its file type suffix such as ".doc". Shortening must not split a multi-byte character like "ä".

Today `save_export` takes the last path component of the requested filename through `export_name` and uses it unchanged. It writes first to a temporary file named "." plus that name plus "." plus the clock in nanoseconds plus ".tmp", and the target is the name itself. Nothing bounds the length. A title of a few hundred bytes therefore makes `create_new_file` fail, and the user sees `kSaveFailed`, which asks whether the file already exists, with "File name too long" after it. That message is misleading. The temporary name is also longer than the target by two dots, the timestamp and ".tmp". So a name that fits on its own, say 251 bytes plus ".doc", still fails at the first step.

The limit that matters is bytes per name component, which is 255 on the file systems a Downloads folder usually lives on. I'll give it a named constant. The path length is not the limit here. Titles are German text, so counting characters would be wrong: "ä" is two bytes in UTF-8. The cut has to be by bytes and land on a character boundary. I'll write a small helper that walks the string with `utf8_sequence_length` from core/utf8.h and stops before the character that would cross the limit. For a byte that starts no character, that function probably returns 0, so I'll take at least 1 and cut such a byte like a character of its own. The walk then always makes progress.

For the target name, cutting blindly from the end would lose ".doc", and the file would no longer open as the right type. So the shortening keeps a suffix and cuts the stem to fit the bytes left after it. Not every dot marks a type, though. A dot at position 0 doesn't count. If the last dot and the text after it are longer than a small bound, which I'll set at 16 bytes, they are part of the title, and the whole name is cut like plain text. Because that suffix is capped at 16 bytes, subtracting it from 255 can't underflow. Names that already fit pass through untouched.

The temporary name needs its own handling. I'll build the tail first, then give the name whatever room remains in 255 bytes after the leading dot and the tail, again cut at whole characters. The temporary name doesn't need a suffix, only uniqueness, and the timestamp still provides that. I could have shortened the target by an extra margin so the temporary name always fits, but that would shorten saved names for no visible reason. Keeping the two computations separate lets the target use the full 255 bytes.

In `save_export` the result of `export_name` becomes `last`, and the fitted `name` is a plain string used for both paths. The Downloads folder preparation and the write stay as they are. Whether the final rename or link step needs any change depends on code outside this function, and I still need to check it.

The test should cover several cases. A 255-byte name with ".doc" is saved as is. A 300-byte stem becomes 251 bytes plus ".doc". Two hundred umlauts yield 125 of them, because the odd room of 251 bytes can't hold half a character. A directory prefix is dropped before fitting. A name with no suffix is cut to 255 bytes. A name whose "suffix" is too long is cut as plain text. In each case the content should read back correctly, and the listing should show that no temporary file is left behind.